The CSV price-list export needs to be testable without a real file dialog. Today the test UI services can't answer a "save as" dialog, so tests can't drive the export button, pick a file name, or simulate the user cancelling. Tests need to script those answers and check what the dialog was asked.

The scripted test UI records every message box and answers it from a queue. It also counts event pumps and busy-pointer changes, and turns the end of the program into ProgramEnded. The services interface is getting a virtual save-file dialog whose base version returns an empty text, which means cancel. If the scripted UI does not override it, every test export is cancelled. Tests would also have no way to see which title, filter, default suffix or suggested name the window passed.

I will follow the existing answers pattern. I'll add a deque of names that the dialog returns in order, and an empty result once the deque runs dry. Running dry as cancel fits the interface's contract, and a test that wants to cancel simply queues nothing. Each call is recorded in a list of title, filter, suffix and file name, so tests can assert on the dialog's arguments. The header comment has to say so. The new price-list tests should pin the written file byte for byte, and check that cancelling writes nothing.